The sprite tests still build sprites with bare `new` and balance references by hand with `addRef()` and `release()`. That makes ownership hard to follow, and a failing assertion that returns early can skip a `release()` and leak a sprite or leave the count wrong.

The repeating-sprite tests, like the canvas, button and list-box tests, should hold every sprite they create or keep alive through the project's scoped reference holders. Reference counts should then balance on their own, however a test exits, and no test should call `addRef` or `release` directly.

In the repeating-sprite tests, `CopiesFollowTheStripOntoAndOffTheCanvasAndMoveWithIt` makes two raw sprites with `new`, names them, and hands them to `canvas->addSprite`. It then uses `below` as the anchor for `addSpriteAfter`, while the canvas is the only thing keeping them alive. The finite-strip case does worse. It takes `strip->getCopies()[0]`, calls `addRef()` to keep it alive through `wrapCopies()`, and calls `release()` after the two expectations. It works, but nothing ties those calls to scope, and the style doesn't match the `Held<SpriteCanvas>` and `Held<RepeatingSprite>` already used in the same tests.

I'll make `below` and `above` into `Held<Sprite>` built with `makeRef`. I'll pass `.get()` wherever the canvas API wants a raw pointer, which covers `addSprite` and the `addSpriteAfter` anchor. For the oldest copy I'll build a `Held<Sprite>` from the raw pointer, which should take its own reference. The keep-alive in the canvas fixture, `Held<RecordingSprite> keptB(b)`, relies on that same behaviour. The manual `release()` then goes away, and the reference drops at the end of each loop pass.

The case I need to check is that `oldest` is still valid when `isObsolete()` runs after `wrapCopies()` recycles it. A scoped holder keeps the same lifetime the addRef/release pair gave, so the check is unaffected.

The tests don't need new assertions. The same expectations should still pass, the order list from the canvas and the `leftInList`/`oldestStaysOnCanvas` checks. What changes is that counts balance without manual calls.